The app's own interface is in Japanese, but Qt's built-in buttons and dialogs (the Cancel button in message boxes, the file dialog's labels) follow the system locale. On a non-Japanese system this mixes languages. Message boxes and Qt dialogs also lack the program's icon. Everything the user sees should be Japanese and carry the app's icon.

Right now main sets up the application name, version, desktop file name and quit-on-last-window behaviour. It then builds the Qt-backed services and the Program, and starts it. Nothing tells Qt which language to use for its own strings, so QMessageBox and QFileDialog fall back to English or to whatever the locale gives. Only windows that set their own icon carry one. My plan is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it before any widget exists. I won't ship my own copy. If the distro's translations package is missing, load fails and I just skip installing the translator, so the app still runs with untranslated Qt strings. The translator object has to outlive the event loop, so it stays a local in main. I take the icon from program.icon() and set it on the whole application, which has to happen after Program is built. That way every top-level widget, message boxes included, inherits it.

A unit test can't easily check this wiring in main. Probably the best I can do is check by hand that a message box shows キャンセル and the icon.